The evaluation test file does not match the project's formatting style. Its includes are split into separate groups, and the accessor that reads a hit slot runs past the line length. It also contains a test, "evaluation without a writer still composes the line", that adds little. Tidy the file and drop that test so the suite stays consistent and lean alongside the other test cleanups.

At present the test file keeps the standard headers <string> and <vector> in their own group, ahead of the OpenCV headers. The formatter the neighbouring test files now follow sorts these into one block: <string> and <vector> go after <opencv2/core.hpp> and <opencv2/imgproc.hpp>, and the project headers stay as a separate group below. I am merging them the same way. The one-line Slot accessor in EvaluateTemplateTest goes past the column limit, so I am wrapping its body onto its own line. Neither edit changes behaviour.

The WithoutWriterTheLineIsStillComposed test calls EvaluateTemplate with a null writer and checks three things: the outcome is kDecided, exactly one line is logged, and nothing is published. It is probably redundant with the other evaluation tests that already cover composing the line and publishing. Similar pruning is happening in the report-line and scoring tests, so I am removing it to keep the suite focused. I need to take care that ErrorsAreContainedToOneTemplate still closes cleanly once the test that follows it is gone. I also need to confirm that nothing else in the file depends on the removed test. No new assertions are needed, because the remaining tests already pin down the outcome and the published count.